When the controller answers again after a drop, its version and its features are not checked against each other. Both come from the first byte of the version answer, so a stray byte in one read can leave them disagreeing, and that wrong feature set stays in use. The link should notice the disagreement and read the controller again.

Today `readControllerAgain` reads the features and the analog capability again only when `everything` is set, when the version code changed, or when `featureVersion()` is below zero. `tick` counts the controller as unknown only when the version code is 0, when the flags are not known, or when `featureVersion()` is below zero. So once the features hold any value, they are kept. `ReadVersion` and `ReadFeatureVersion` both take byte 0 of the version answer. If one of those reads took a stray byte, the two values differ, and nothing ever notices.

I will test for agreement instead of for "unknown". The check becomes `featureVersion() != version` in both places. This also covers the negative, never-read case, because `ReadIgnition` and the feature reads run only when the version is non-zero. In `tick`, a version of 0 is caught by its own test. I will read `versionCode()` once into a local and reuse it. The retry stays limited by `sinceRelearn_` and `RetryMs`, so a controller that keeps disagreeing is not asked every tick. The header comment on `readControllerAgain` needs to say "the same features". A test should feed a feature read that disagrees with the version and check that a later tick reads the features again.